Commands such as check, info and new each print their own error line and hand back a bare exit number, so failures are reported inconsistently. The check command should report its result the same uniform way as the other commands do, with the correct exit status.

Today runCheck prints every finding of the script and of the music module on stderr, returns 1 if either list refuses, and otherwise prints the one-line summary and returns 0. Render already returns a CommandOutcome, and info, new, tracks and web are moving to it, so check is one of the few still handing back an int. I want runCheck to return CommandOutcome like the rest. That way the caller decides how to present a failure and which status to exit with.

The twist is that check's failure text is the findings themselves, already printed by printProblems in FILE:LINE form. So the failed outcome carries an empty message. Reporting must then not add a duplicate or blank line, and the header comment should say the findings are the failure's lines. Success becomes a default outcome. The declaration in the header changes with it. A test should pin status 1 with the findings on stderr and no extra line, and status 0 with the summary on stdout.